The phylogeny CSV writer sorts the lineage's nodes by id on its own, with the comment that the map's order depends on the library. Other writers probably need the same id order. Move that ordering somewhere shared so each writer uses one definition, and keep the CSV output unchanged.

Right now PhylogenyCsv copies pointers to every node in Lineage.Nodes() into a vector, reserves space for all of them, and sorts by Id. The comment explains why: the map's iteration order depends on the standard library, but id order matches birth order. That is the order that makes the CSV reproducible. Other code that walks a lineage, probably the Newick writer, will want the same guarantee. I don't want the sort copied into each file, so I'll use a shared helper, NodesById, from LineageOrder.h, which returns the nodes sorted by id. I'd rather do that than switch the lineage's own container to an ordered one, because that choice belongs to the lineage type and costs more to change.

Once the sort is gone, the includes for algorithm and vector aren't needed here. The loop then iterates NodesById(Lineage) directly. An empty lineage should still produce just the header line. A test should check that rows come out in ascending id order whatever order the map yields them, and that the empty case stays header-only.